In the import window for an .xls workbook, a user picks the sheet, sees its rows in the preview, and then leaves with 返回. While the window is being torn down, the preview still asks for its column headers. At that point it reads rows that have already been freed. An address-sanitizer build catches this as a use-after-free. Closing the window this way should be clean: no stale reads, no error reported to the user, and nothing imported.

The import window (Tdrsjw) is built with a source opened from an .xls file, so the sheet data comes from the reader process. When a sheet is chosen in the "tables" list, the "preview" table view shows its rows, and the model answers headerData with names such as 姓名. When the window is destroyed, something in teardown probably releases the rows the preview model points into before the view itself is gone. The header view still repaints or queries during destruction and reads that freed memory. I still need to confirm the exact owner, but the fix is to ensure the rows outlive every query the preview can make. That means either the model owns a copy of what it serves, or the data is released only after the view and model are detached. Nulling checks in headerData alone would hide the ordering problem instead of fixing it.

The test I'm adding in the ExchangeWindows fixture reproduces the real path. It shows the window and clicks the single sheet item. It asserts three rows and that header 1 reads 姓名. It processes events so the headers are actually painted, then clicks 返回 and expects the window to be hidden. After the scope ends and the window is destroyed, it checks that ui.errors is empty and that 员工基本情况 holds zero rows, so leaving via 返回 never imports. Under ASan this test fails loudly if the lifetime bug returns.